When a problem file is fitted with a search, meaning multiple starts or parameter profiles, the problem-file outputs leave the search out. The report has no sections on the starts or the profiles. The plot has no waterfall and no profile panels. --profiles writes nothing. The single-fit path already produces all of these. Problem files should give the same search output, once per experiment. The report should also say how the fits ran when each one searched on its own threads, one after another.

Right now the problem-output code builds a results view for each ProblemFit from its problem, stats and parameters. plot_data collects iterations and norms, report_text fills a ProblemReport with tables and fits, and write_problem_outputs writes --report, --trajectory and --plot. Nothing in this path looks at fit.search, even though each fit now carries a SearchResults. The single-fit output file has its own private helpers for the report sections and the plot panels, plus a direct write_profile_table call. I'm moving those into a shared app/search_outputs so both paths use one implementation instead of keeping a second copy here.

With several experiments the search output needs naming. add_search_panels gets the fit's experiment, and the single-fit path passes "". profile_table_text takes a list of experiment and search pairs, so all experiments go into one --profiles file. I only collect fits whose search has profiles. If none do, nothing is written, which matches the single-fit path's check on search.profiles. I also set view.profiles when present. search_report_sections goes into the new search_sections field of each ProblemReport::Fit, and the formatter appends it after the fit's identifiability section.

The report's "fits" line currently reads "on N threads". When searches run, the fits run one after another, each with the worker threads. So I'm passing info.one_after_another through to the report. The formatter then says "one after another, each on N threads".

Tests should cover a two-experiment problem file with profiles. The --profiles table should have both experiments, labelled. The report should have the per-fit search sections and the one-after-another wording. The plot should have one panel per profiled parameter per experiment. Without --profiles, no profile file should be written.